Two things in the quorvane command's mail handling need fixing now that mail delivery runs as a dedicated mail account instead of root. First, after a domain change the command sends SIGHUP to whatever process the sendmail pid file names. A stale pid file can name some unrelated program, which would then be signalled. Only a running sendmail should be signalled, and the administrator should be told which program was found otherwise. Second, a new per-domain user list is created as root-owned and group-readable. It should belong to the mail account and be readable and writable by that account alone.

TellSendmail reads the first line of the pid file named by SendMailPIDFile and parses it with strtol. If the pid is above 1 and kill with SIGHUP succeeds, it reports that sendmail reads the domain list again; any other outcome is reported as sendmail not running. Nothing checks what that pid actually runs. A pid file left behind after sendmail stopped can name a recycled pid that belongs to another program, and that program gets the hangup. The messages also cannot tell a stale file apart from a sendmail that is simply not running.

I want the check-and-signal step in a shared helper, SighupSendmail, declared in sendmail_signal.h. It takes the pid, looks at which program the process runs, and signals only if that program is sendmail. It returns one of three outcomes: sent, not sendmail, or not running. When the answer is "not sendmail" it hands back the program's name, so the message can name both the pid file and the program, falling back to "an unknown program" when no name is found. The switch returns in every case, so each outcome prints exactly one story. A missing or unreadable pid file leaves pid at 0. The helper has to treat that, and a pid of 1, as not running rather than signalling, which needs checking when I write it.

For the user lists, EditUser currently commits with mode 0640, and ListFileEdit::Commit gives a new file root as owner. The mailer is being changed to give way to the mail account, and the mailboxes belong to that account. The mail account's group is also the service user's group, so group read would reach further than intended. The mode therefore becomes 0600, and the new file's owner comes from LookUpAccount on kMailAccount. That needs Commit to accept an owner for new files. I am adding new_uid and new_gid with root as the default, so other callers keep their behaviour. An existing list still keeps its own owner and mode, because Commit uses the old values whenever the file existed. Lists that were created earlier stay as they are, which the installer or an administrator may have to handle. The account lookup happens before any password is asked for, so a missing mail account fails early with its own error.

The includes for the mail account and give_up_root.h come along, probably for LookUpAccount.

Tests should cover three cases: a pid file naming a non-sendmail process gets no signal and the message naming that program; a pid file naming sendmail is signalled; and a missing pid file is reported as not running. For the lists, "user add" on a new domain should create the list owned by the mail account with mode 0600, while an existing list keeps its owner and mode.